The comments in the randomized set-versus-model test run long and wrap across several lines. They restate details that belong to other tests, such as failure injection. I want them trimmed to short single-line notes so the test reads quickly, while keeping what each comment explains about intent.

This file's header comment takes three lines. It describes random operation sequences mirrored by a plain C++ model, compared after every step, with links and counts checked, and it adds a parenthetical pointing to the atomicity test for injected failures. Inside the loop in RandomOperationsMatchTheModel, two comments wrap onto a second line. One explains why the identifier range depends on the seed. The other says that caller values the set does not take over are freed after the step. None of this changes behaviour. The comments are just verbose, and the parenthetical about another test belongs with that test, not here.

I'll reduce the header to one line about random operations on a set mirrored by a plain model. Each loop comment gets one line that keeps its point: few identifiers make duplicates and many make an indexed set, and values not taken over are freed afterwards. I'll leave the code, including the `R(seed % 2 ? 5 : 40)` choice and the step bound of 300, exactly as it is. Since only comments change, no test needs to change. The existing test should still compile and pass as before.